The ISI benchmark times each export the way an installer engine calls it, but says nothing about tvdoctor. We want to know what tvdoctor's whole check of tvwserve.ini costs on the same configurations, with the log on and off. We also want that cost put against one TvIsi_UpdateDataKeys on the same file. This matters when deciding whether the check is cheap enough to run routinely alongside installs, or whether it grows faster than the exports do as the configuration gets larger.

Bench builds, for each configuration size and for the logged and unlogged settings, a list of calls from workload->Calls and workload->MoreCalls. It takes the median of each over the runs and prints a table of medians per size, plus the ratio of the largest size to the one before it. tvdoctor is not measured anywhere. I will add it as one more call at the end of that list, so it shares the table, the median handling and the growth ratio for free. I run it in this process through the doctor library by calling CheckPath on the workload's root. Starting tvdoctor as a separate program would mostly time process startup. For this, Workload needs a root() accessor. The body returns -2 when TextReport comes out empty, probably because a real file should always give some report text, so an empty one means the check did not really run.

The call's third part will call a new Workload::Restore, which writes tvwserve.ini back from the configuration it was made from. Earlier calls in the list change that file, and the check should see the file as built, the same way the exports do.

After the table I print tvdoctor's median divided by the TvIsi_UpdateDataKeys median for every size, logged first, then unlogged. The tvdoctor row is the last name. The update row is the last name that begins with "TvIsi_UpdateDataKeys"; it defaults to 0 if none matches, which would then compare against the first call, and that still needs a look. The denominator is clamped to 0.01 so a very small median cannot blow the ratio up. A test should check that the new row appears last, that one ratio is printed per size in both log settings, and that an empty report shows up as a failure.